Today the only way to push bytes to the display over the serial link is the settings download. It opens the port, clears stale input, sends byte by byte, and waits for the bytes to leave. That sequence is tied to the download's fixed-length frame. We need to send other byte sequences of arbitrary length through the same careful path, with the same error reporting and the same drain wait. Error counts and the drain timeout must reflect the real length sent, not the download frame's length. Otherwise failures report the wrong totals and the wait is sized wrongly.

Right now `download` does everything inline. It calls `open` and returns early if that fails, then `discardInput`. It builds a QByteArray of escape, command and lead byte plus `image.configBytes()`, and loops `SendByte` over it. On failure it closes the port and returns a `Stage::Downloading` error whose `total` is hard-coded to `DownloadLength`. Finally it calls `drain`, which also falls back to `DownloadLength` when `comm.lineQueueCount()` returns a negative value. Both of those constants quietly assume the only thing ever sent is the download frame.

I want to split the transport out into a general sending routine that takes a `QByteArrayView`. `download` keeps only the frame-building and hands the buffer over. Opening, discarding stale input, the byte loop, the error shaping and the drain all move into the new routine unchanged. The alternative would be a second copy of the loop for each new kind of message. That would duplicate the close-on-failure and Stage handling, which is exactly what tends to drift apart.

The length assumptions need to become real. `error.total` becomes `bytes.size()` cast to int. `drain` gets an extra `sent` parameter, used only when the queue count is unknown. When the system does report a queue count, behaviour stays as before. For the download frame nothing observable changes, provided `configBytes()` yields a frame of exactly `DownloadLength`, which I believe it does but should confirm. An empty view would open the port, send nothing and drain with a zero-length line time plus `DrainMarginMs`, which seems acceptable. The new routine needs a declaration in the header. Any other callers of `drain` must pass the extra argument; I'll check whether any exist.

Tests should cover three things. A send of a non-download-length buffer that fails midway reports `count` equal to the bytes already taken and `total` equal to the buffer size. With a mocked `lineQueueCount` returning negative, the drain deadline scales with the buffer length. And `download` still reports `DownloadLength` totals and still opens and discards input before sending.